Choosing a free "PREFIX_N.fit" name is written out separately in several places, each with its own try limit. The choice should live in one shared place so every caller picks names the same way. The image writer's retry of colliding hidden temporary names must keep working exactly as it does now.

Today WriteImageFile builds a hidden name with HiddenImageName and calls fs.CreateNew. It tries again only on std::errc::file_exists, for up to kNameTries attempts, which is 16 and declared in this file's anonymous namespace. The save code keeps its own kNameTries of 1000 and its own numbered-name loop. I am moving that search, and a public kNameTries of 1000, into files/FileNaming.h, and this file needs to include that header. Once it does, an unqualified kNameTries would be ambiguous between the anonymous-namespace constant and files::kNameTries, so the local one needs a distinct name, kHiddenNameTries.

I am not folding the hidden retries into the shared limit. The two counts mean different things. One counts collisions between random hidden names, and 16 in a row already means the directory is misbehaving. The other counts how many sequential numbers to scan. The value 16 stays, and a comment will record why. A test should check that a hidden-name collision is still retried and that the loop stops after 16 attempts, and that errors other than file_exists end the loop at once.